When the FFmpeg picture libraries cannot be loaded, the version output still says "Pictures by" and then prints the load failure, which reads as if the error were the decoder's name. The version text should clearly say that pictures are unavailable and why.

Today `main` prints `VERSION_TEXT` followed by a fixed "Pictures by " and then calls `picture_library_versions`. When `lib.load` fails, it writes its failure message straight into `out`, so the user sees "Pictures by" followed by an error. The caller cannot tell success from failure, because the function returns nothing. So I move the wording into `picture_library_versions`, which knows which case it is in. On success it writes "Pictures by libavcodec …". On failure it writes "No pictures: " followed by the reason. `main` then prints only `VERSION_TEXT` before calling it.

The failure text now goes into a local 256-byte buffer first, and then into `out` with `snprintf`. A long reason is therefore truncated to fit `size` rather than overflowing, and `main`'s reserved byte for the newline is still respected. A test should check both outputs: one with the libraries missing, which must start with "No pictures:", and one with them present, which must start with "Pictures by libavcodec".